The keyboard's settings read-back can be pushed forward by the wrong message. It decides a reply is the one it awaits only from the reply's kind and item. A stray message of the same kind, a late copy of an answer it already took, or an answer left over from an earlier read-back can therefore move it on or spoil its progress. It is also driven from whatever thread raises the manager's events. I want each step to move on only on the answer to the request the read-back actually sent. The next request should still leave without delay, and stopping, restarting or giving up must never race with an arriving reply.

Today ReadBackChain is fed the manager's events through handle(event, a), on whichever thread raises them. It names each request by the reply expected back, a Reply of event and item. It keeps the awaited one in an optional and the ones already taken in a vector, so that late copies of a request answered twice are let through. Its flags and counters (readingBack, completed, requestsSent, lastStepMs) are atomics, and the awaited/taken pair sits behind stepLock. Handling returns an Outcome telling the panel to refresh its globals on the message thread.

The weakness is the matching. Event and item say what kind of answer arrived, not which request it answers. If an unrelated message of the same kind arrives, the chain takes it as its answer. The same happens with a reply from a chain I stopped and restarted. The "taken" list only patches the duplicate case. Since the manager is moving to storing replies to its own requests on the MIDI input thread and posting everything else to the message thread, the natural fix is to match on the request ledger's tickets. Each sending of a request gets a ticket, and the manager hands the chain the ticket a reply answers. I prefer this over refining the Reply key further, for example by adding more fields, because no key built from the reply's contents can tell two identical answers apart.

So the chain becomes something the manager owns and calls directly. take(ticket) runs on the MIDI input thread and returns a Step: ignored, moved or finished. Requests become a private enum in the chain's fixed order, from numbers, modes, channels, minLsb, maxMsb and options through globalChannel, relativeMode, knobAcceleration, padCurve, keyCurve and octaveShift. That is twelve, matching numRequests. After octaveShift the eight LEDs are switched off. The chain keeps awaitedTickets, the tickets of every sending of the awaited request. A resend adds another ticket, so whichever copy answers first moves the chain, and the tickets are replaced when the next request goes out, so the other copies are then ignored. start() must clear them so an earlier chain's reply can never match.

Threads: start, stop and abandonIfStalled run on the message thread and take runs on the MIDI thread. I drop the atomics and keep all state, including lastStepMs, resends and requestsSent, under one mutable stepLock. The const getters lock it too, which is why isReadingBack, hasCompleted and getRequestsSent move out of line. The private helpers carry a Locked suffix to say they expect the lock held. The header forward-declares OrvaneManager49 instead of including its header, because the manager's header now includes this one.

Elsewhere, the manager must create the chain, expose it (the tests reach it through getReadBack), route ticketed replies to take, and run abandonIfStalled from its clock. holdInputsForReadBack goes away on the manager side. The refreshGlobals outcome disappears. Probably the panel then refreshes from events delivered on the message thread, but that still needs a look. The resend limit of two and the abandon-on-timeout behaviour stay as they are.

The tests should drive the manager as the keyboard would, answering on the test's thread in place of the MIDI input thread. They should pin the exact order of the twelve (parameter, item) requests, each sent only after the previous answer. They should check that the last answer is followed by the eight LED-off messages and a completed state. Further cases: a reply that was not asked for is ignored and sends nothing; a second answer to a resent request does not skip a step; a reply arriving after stop, or after a fresh start, does not move the new chain.